Removing many objects from the media graph at once is slow, because every object that might hold a reference is walked again for each object that goes. Each holder should be walked once per batch, with exactly the same references dropped as before.

Today each class overrides the virtual `ForgetObject(const void* address)`. Overrides clear matching pointers through a local `forget` helper and call `RemoveNodeAt(address)` on each list. `ZQMACLibrary`, `ZQMACLms` and `ZQMACLibController` in this header follow that pattern too. When N objects go together, the owner calls this on every relevant holder N times, so each list is scanned N times. I will replace the hook with `ForgetObjects`, which takes a small value describing either one address or a vector of addresses kept in `std::less` order. Pointer tests then become binary searches, and each list is filtered once with `RemoveNodesIf`, which `ZQMACLinkedList` probably still needs.

The single-address case keeps `RemoveNodeAt`, so it costs no more than before. A non-virtual `ForgetObject` wrapper keeps existing callers working. A null pointer is never treated as held. The vector must be sorted with `std::less` and must outlive the call. Every override has to change its signature, and `override` will flag any I miss. The `holdersOf` counterpart and the batch caller still need a look. Tests should show that a batch removal clears every pointer and list entry to each object that goes, leaves the others intact, and that single removal behaves as before.